When a workbook wraps a cell format in an mc:AlternateContent block inside the styles part, editing and saving it goes wrong. The wrapped entry is skipped, so the format count and positions no longer match the file, and edited styles can point at the wrong format. Such entries should count and be read like plain entries, the same as when the styles are first loaded.

In the styles-editing code, elementCount counts a list's children by local name, and editedStylesXml collects cellXfs children whose local name is "xf". A child that is an mc:AlternateContent has local name "AlternateContent", so it is neither counted nor collected. The reading side is gaining the same handling through compatibleChoice, which returns the first element child of Fallback (or of Choice when there is no Fallback), and returns any other node unchanged. If the writer ignores wrapped entries, its indices drift from the reader's mapping. The fix is to pass each child through compatibleChoice in both places.

I keep the wrapper in the document. Only the counting and the xf lookup look inside it, so the file's own markup is written back as-is. A wrapper with no element inside returns an empty node, and that is never counted. A test should edit a styles part where one xf sits in AlternateContent and check that the counts and the formats named after it stay aligned.